The "Preise ändern..." dialog only offers the selected category or the whole card, so changing two or three categories takes several passes. Users want to tick any set of categories, with quick ways to tick all or none. The amount field should accept free typing. The list must always match what is typed, and text that cannot be read should say why and keep OK from closing the dialog. Prices left unchanged because the change would take them to 0 or below should be listed too.

Today the dialog picks its scope with CategoryRadio and CardRadio and remembers one category_. A QDoubleSpinBox holds the amount, and the list shows only the prices that change. A spin box forces its own format and range and hides what the user actually typed. Two radio buttons cannot express "these three categories". So I am replacing the radios with a checkable QListWidget, one entry per category in order, plus AllBtn and NoneBtn driven by a single tickAll(bool). A chosenCategories() accessor returns the ticked indices in order, and the stored category_ goes away. The passed-in category starts ticked. With -1, every category starts ticked, which keeps the old "whole card" outcome as the default.

For the amount I am switching to TFloatEdit so the field holds free text. update() probably needs to run on every text edit. When the text does not parse, the list empties and CountLabel states the reason instead of the count. I am overriding accept() so that OK does nothing in that state, rather than applying changes() built from stale text. These new messages only appear while the dialog is in use, so a static messageTexts() hands them to RegisterProgramTexts for the translation table, just as TAdditivesDialog already does. Prices that stay because the result would be 0 or below should appear in the list as well, so users can see why they were skipped.

The rounding rule in ChangedPrice is also being reworked elsewhere. A raise rounds up to the step, a cut rounds down, and only a zero change takes the nearest step with halves going up. The dialog has to follow whatever that function returns. Tests should cover the initial ticks for -1 and for a given category, the All and None buttons, an unreadable amount emptying the list and blocking accept, and the listing of prices left unchanged.